Other code needs the delegate's standard style option for a tree node, ghosted when the node's cut bit is set. Because the override is protected, only the delegate can build that option. It should be callable from outside the delegate, so hit-testing and similar code see the same look as painting.

The delegate overrides initStyleOption to fill a QStyleOptionViewItem for a node and ghost it when the cut bit is set. It sits in a protected section, so paint and sizeHint can use it, but outside callers cannot. Those callers may include a view or a helper that wants the rect and text layout to match what is drawn. CzescPod is already public and takes a ready QStyleOptionViewItem. Callers probably want to prepare that option the same way the delegate does before passing it in, rather than rebuilding the cut-bit ghosting themselves.

I could add a separate public wrapper that calls the protected override. Instead I move the override itself into the public section, above CzescPod, and document it there. The now-empty protected section goes away. Raising access on a virtual override is allowed and does not change dispatch. Any call sites that copied the logic should probably switch to this call, which still needs a look. A test should check that an index with the cut bit set gets a ghosted option, and that an index without it gets the plain option.